Box-against-box collision is too slow for the common case. Most pairs the narrow phase tests are boxes that do not touch, yet each test builds B's full rotation and offset in A's frame and checks for near-parallel edges before it tries any axis. It also normalises each edge axis before learning that the pair is apart. The clipping step also pays for an assertion call on every vertex it keeps. I want separated pairs rejected with as little work as possible. Pairs that do touch must give exactly the same contacts as today, bit for bit, so simulations stay reproducible.

Today BoxToBox first forms C = MatTranspose(atx.Rotation) * btx.Rotation in full, then absC column by column, and sets the parallel flag inside that same loop. It then forms t with MatTMulVec before the first of A's face axes is tried. That is twelve dot products, an abs of each of C's nine entries, and the tolerance tests. For a pair that A's first face axis already shows to be apart, nearly all of this is wasted. The offset d between the centres is also computed twice: once inside the expression for t, and again further down to orient the chosen normal.

My plan is to build C, absC and t one row at a time inside the loop over A's face axes. Row i of C is the dot of A's i-th column with each of B's columns, and t's i-th component is that same column dotted with d. I keep the results in the matrices through a small helper that writes a row, so the loops for B's faces and for the edges still read columns as they do now. The parallel test moves after A's face loop. Only pairs that survive all three of A's axes reach it, and only those need it. I compute d once, near the top, and reuse it for the sign of the normal at the end.

The point that needs care is bit-identity. Each entry must come out of the same multiplies and adds, in the same order, as the matrix product and MatTMulVec produce today. I believe both reduce to VecDot of A's column with the other operand, but I still need to read their definitions to confirm the operand order. Otherwise the values could differ in the last bit and change which axis wins. I also considered the other obvious route of keeping the full product and just moving the parallel loop later. It would save far less, because the product is most of the cost.

For the edges, UpdateEdgeAxis normalises each candidate axis, which costs a square root and a division, and returns as soon as one separates. I first compute all nine separations. If any of them is not at most zero, I return with no contact, and only after that do I run the nine updates, now knowing none of them will return. The early return leaves no manifold output either way, so it does not matter which edge axis separates. I still need to check what UpdateEdgeAxis treats as separating. Writing the test as "not <= 0" also returns when the separation is NaN, and I should make sure that matches how it behaves today. I also need to confirm the updates have no side effects beyond eAxis, eMax and nE.

Check is a plain function that always calls rtl::Assert, even when the condition holds, and the clipping runs it for every vertex it keeps. I want to make it inline and call rtl::Assert with false only when the condition fails. The behaviour of a failed check stays the same, with the same module string and line numbers.

A test should run many random box pairs, some touching, some apart along each face axis of A, each face axis of B, and each edge axis. It should also include exactly parallel and nearly parallel boxes, so the parallel flag still takes effect. It should compare the manifold, normal and contact points bitwise against the current routine, and it should check that separated pairs still produce no contacts.